The sync code opens its own connection to the central server in several places: schema checks, update checks, store registration, folio reconciliation and packet exchange. Each place builds a connection from the config, opens it, uses it and closes it by hand, and each stamps "last sync activity" and takes the database write lock in its own way. If a call throws, the close is skipped, and the places drift apart in timeout handling. I want every sync path to reach the central server, record activity and lock for writes in one consistent way.

At present, InternalCheckLocalSchema builds a TRemoteConnection from Config(), opens it, loops over SynchronizedTables() calling UpdateTableSchema on *remote.Server(), then closes it. If UpdateTableSchema throws, Close() never runs. The folio and packet-exchange paths also call EnabledCommunicationTimeout(0), and the schema path does not, so the behavior already differs between paths. Activity is stamped with Globals().SetLastSyncActivity(Now()), and schema writes take TSyncDataBaseLock. The packet-exchange code already uses TWriteLock from service/write_pattern.h.

I'll send all of these through the central link the other sync files now use. Central().Run takes a callable that receives the TZantServerMethodsClient, so opening and closing happen in one place. I'll also switch to MarkSyncActivity from sync/sync_activity.h and to TWriteLock. I'm not keeping a local RAII wrapper around TRemoteConnection per file, because that would leave the duplication and the timeout inconsistency in place. UpdateTableSchema already takes a server reference, so its signature stays as it is. Only the caller changes, along with the lock and activity calls inside UpdateTableSchema. The lambda captures this and nothing else. After that, the remote_connection, date_time and sync_lock includes are no longer used in this file.

Edge cases: the early return when columns.Fields() is empty still has to mark activity, so I'm keeping MarkSyncActivity on that path. SetSchemaChecked(true) must run only after Run returns normally, so an exception inside Run leaves the schema unchecked. I still need to check that TWriteLock locks the same way TSyncDataBaseLock did on SQLite. A test should use a fake central link and check three things: UpdateTableSchema is called for each table, an exception thrown inside the lambda propagates and leaves SchemaChecked false, and activity is marked even when the column list is empty.